The test for a hot spot's tooltip disappearing when the pointer leaves for the status bar does not exercise the hard path. The pointer crosses the tip's middle, which may not overlap the hot spot at all, so it never checks the case where the tip covers part of the spot. We want the test to pass through that overlap, so a regression there gets caught.

Right now the test hovers at the centre of the hot spot and waits for the tip. Then it moves to the centre of the tip's window rect and on down to the status bar. The tip sits below the pointer, so from the spot's centre it may hang mostly beneath the spot. The move through its middle then never puts the pointer on a point that is both over the tip and inside the spot. The interesting case is left untested: the pointer is over the tip and, underneath it, still within the spot's rect. There the page could wrongly keep the tip alive or re-trigger it.

I'll hover near the top of the spot, at r.top + 1, so the tip drops over the spot's lower part. The waypoint becomes a point just inside the tip's top-left corner, converted to main-window client coordinates. I don't want to assume the overlap. So before moving there, I'll assert that the same point, mapped into the page's client space, hits the spot. I'll do the hit test with HotSpotFromPoint and compare it against HotSpotFromId(CNewsScreen::kLeftDate). I'm assuming kLeftDate is the spot being tested, which I still need to check against where `spot` is found. The assertion gets a message so that a layout change fails clearly rather than silently weakening the test. The final move to the status bar and the check after it stay as they are.